When an ATAPI command fails on Linux, the user usually gets no explanation. Only a permission refusal is reported, and a command that the drive never finishes looks like any other failure. Both cases should print a clear message saying what went wrong.

Today send_atapi_cmd prints a message only when the SG_IO ioctl fails with EPERM. Any other errno returns 0 with nothing printed. When the ioctl succeeds but io.info says the command did not complete OK, the code sets errorcode from the sense key and returns. A timeout in the host adapter leaves no usable sense data, so the user sees a failure with no cause. I'll add an else branch that prints strerror(errno) for the other ioctl failures. In the non-OK case I'll check io.host_status against the kernel's DID_TIME_OUT value, 0x03. I define that as a local constant rather than pulling in a kernel header for a single value.

For the timeout message I take the seconds from io.timeout / 1000, so the text matches the limit actually set, whether COMMAND_LIMIT_MS or DATA_OUT_LIMIT_MS, probably. errorcode is still set after the message, so callers see the same result as before. A test should check that EPERM keeps its wording, that another errno prints its strerror text, and that a timed-out command prints its limit in seconds.